When the hub runs behind a reverse proxy, every request seems to come from the proxy's own address over plain HTTP. The per-address connection cap then throttles the whole school as if it were one client. Request handling also never learns the real client address or whether the user connected over HTTPS. Operators need a way to name the one proxy the hub should believe, so that its forwarding headers are honoured and everyone else's are ignored. Separately, after a gap in wall messages, every open wall must be closed so its page reloads its class.

Today the accept path reads the peer's address from the socket and passes it straight to ConnectionLimits::Take. Take refuses a connection once either the total or that address's count reaches its cap. ToHubRequest then copies that same peer address, and the TLS flag, into the HubRequest. Behind a proxy, every connection carries the proxy's address, so the per-address cap counts all users as one, and the handler sees neither the real client nor whether the user is on HTTPS. WallHub can publish to a class and count its viewers, but it has no way to end them all at once.

I'll add a small TrustedProxy built from one configured address string. An empty string means there is no proxy. Anything that does not parse as an IP address is not Valid, and HubServer::Start fails with "not an IP address: " plus the value instead of running with a setting it cannot honour. ClientOf(peer, tls, forwarded_for, forwarded_proto) returns the peer and the TLS flag unchanged unless the peer is the proxy. Because the peer and the configured value can be spelled differently, I compare parsed addresses, not strings. An IPv4-mapped peer like ::ffff:127.0.0.1 must match 127.0.0.1, and 0:0:0:0:0:0:0:1 must match ::1.

Which header entry to believe matters most. A proxy appends the peer it saw to whatever the client sent. So only the last entry of the last X-Forwarded-For field is the proxy's own. The earlier entries, and any earlier repeated field, are the client's own text. I'll pick the last field in the request layer and the last comma entry inside ClientOf. I trim spaces and tabs, and accept IPv6. If that last entry is not a bare address (junk text, or an address with a port), I fall back to the proxy's address rather than scanning further left. Secure comes from X-Forwarded-Proto equal to https in any case. With no header at all, the client is the proxy itself and not secure unless the hub's own TLS is on.

For the caps, I won't drop per-address limits whenever a proxy is configured. Other peers that reach the hub directly should still meet the cap. Take gains a per_address flag: the proxy's connections skip the per-address check but still count in, and are bounded by, the total. When the per-address check is skipped, the address is still counted under by_address_. So a later capped Take for the same address is still refused. OnAccept passes !proxy.Is(remote). The server state carries the proxy through to ToHubRequest, and Impl holds it as a const member.

For the wall, CloseAll gathers weak pointers to every viewer under the mutex. It calls Close outside the lock, because a viewer closing leads to its own Leave, which takes the same mutex. Viewers that already expired are skipped. WallViewer gains Close, so test doubles must implement it.

Tests should pin down the following. A capped Take is refused while uncapped ones for the same address pass, and Open counts them all. A table of ClientOf cases covers: no proxy, another peer, last entry wins, whitespace and IPv6, mapped and re-spelled proxies, no header, a non-address entry, and a port. Every viewer still present is closed once by CloseAll, and one that had left is not. In a live server, repeated forwarding headers resolve to the last entry, and a second proxy connection is served under a cap of 1.